The results window class has grown to do everything at once. It builds the filters, the problems list, the table with its row menu, the status bar and the menus. It also remembers class lists per folder and writes CSV, PDF and printouts. Each job is hard to change or test without a whole window. The tests also guess at timing: after reading, they sleep a fixed moment and hope the summary has caught up. I want each job in its own part, reachable from the window. Tests should wait for the real refresh, and folder-keyed class-list memory should be testable without reopening windows.

Today ResultsWindow carries a wide public surface. It has csvOfShownRows, report and saveReportAs for output, addClassLists and forgetClassLists for the lists, and settleMenu for a row's menu. It also holds the settings constants and a long row of private build, refresh, save and print methods. The view tests call all of this straight on the window. The screenshot tool calls window.settleMenu and finds the table as a plain QTableView. Splitting the window means every one of those callers has to reach the part that now owns the job.

I am giving output to a ResultsOutputs object owned by the window and the lists to a ClassListKeeper. The window hands them out through outputs() and classLists() rather than forwarding each call. Forwarders would keep the old wide surface and hide which part really does the work. So the tests call window->outputs().csvOfShownRows(), window->outputs().report() and window->outputs().saveReportAs(). nearMissSettledOnItsRow uses window->classLists().add and forget. That test must still forget its lists at the end so they do not carry into later tests. The screenshot tool now finds the ResultsTableView and asks it for settleMenu.

The open helper sleeps 80 ms after reading ends because the summary and choices follow a burst of rows by kRefreshMs, which is 50. That is a guess that can fail on a slow machine. Instead I look up the window's single-shot timer by its object name "refreshSoon". I wait, with a generous timeout, until reading has stopped and that timer is not active. For this to work, the window has to give its refresh timer exactly that object name, and I must check that when I write the window side. In classFilterNarrowsTableAndSummary, picking the class moves into a pickClass helper. It probably returns the class combo box, so the count of three (all, 9-А, 9-Б) is still checked in the same line.

The class-list test used to prove per-folder memory the slow way. It copied a journal into another temporary folder, reopened windows, and reopened the first one after forgetting. Now that the memory is its own part, I check it directly with a bare ResultsModel. I add a list under the folder of 1.txt. A keeper made for a different path, "інша тека", starts with no lists, even though that folder need not exist. Once it opens 1.txt, it takes the remembered list. After forget through a fresh keeper, a new keeper for that folder has none. This keeps the test about keying by folder, not about window lifetime. The window part of the test stays, and I add one check: after "forgetClassLists" is triggered, the listsInForce label is hidden as well as the absent names gone.

What the tests must still pin down: the CSV holds only the shown, whole rows. The PDF refuses to overwrite a journal being read and leaves its bytes alone. The report keeps class and search and its section order. Lists are applied only for the folder they were given with, and forgetting them lasts. saveReportAs also refuses the class-list files, so ResultsOutputs needs the keeper's paths. It takes the keeper by reference rather than holding its own copy.

Edge cases worth keeping in mind: a keeper built for a path that does not exist must simply have no lists and not fail. The refresh timer may never start if no rows arrive, which the wait handles because it only needs the timer to be inactive. The 30-second timeout only bounds a hang, while the normal wait stays short.